When a project is opened in the editor, every skin image it carries is decoded right away, including images no panel ever draws. Nothing limits how much memory the decoded images can take, so a project or skin folder with very large images can make the editor allocate a great deal. Images should be decoded only when first needed. The decoded images of one skin list should share a fixed memory budget. An image that would exceed it should get a single warning and be drawn with the built-in skin's image of the same name.

Today `ImageFromRecord` decodes each record as it is read. A PNG goes through `DecodeSkinPng`, and raw colour pixels from old streams go through `RawPixels`. So opening a document decodes every image up front, whatever its size. `SkinList::LoadFromFolder` reads disk images with `LoadSkinPixels` and returns only a bool. Neither path has any idea of a total, and the disk read is capped only by `kMaxFileBytes`.

I want the record to keep its stored form and leave `pixels` empty until `SkinList::Image` first asks for it. A small `StoredPixels` holds a copy of the PNG bytes or the raw pixels with their stored width and height, so decoding later needs nothing from the document. The copy also carries a `described` flag. An animated record's description comes from the record, and its last frame must be clamped to the frames the decoded pixels hold. Otherwise frames are computed with `SetFrames` as before. The stored copy is moved out when it is decoded, so a damaged image is tried once and stays empty without a message, as it does today.

For the budget, checking the size after decoding is too late, because the allocation has already happened. Instead I pass a size check into the decoders (`DecodePng`, `ReadBmp`, `RawPixels`). They see width and height from the header and can refuse before allocating. `Admission` builds that check from what is left of `kDecodedBudget`, which is 256 MB, the size of 8192 x 8192 colour pixels. It records the refused size so the caller can report it. `DecodedBytes` counts one byte per pixel for grey and four for colour. For BMP and PNG files on disk, I also cap how many file bytes are read at the remaining budget plus 1 MB. That keeps a huge file from being pulled into memory only to be refused. `LoadFromFolder` then has three outcomes, so it returns a small enum: loaded, missing, or refused. A refusal must not fall through to the next folder, and it must not be reported as a missing file.

On refusal, the image is marked `refused` and `ReportRefused` posts one warning naming the image and its size. `Image` then hands out the built-in skin's image of that name and mode from `BuiltInImage`. Built-in images are not counted against the budget, since the plug-in carries them either way. `CountDecoded` adds to `decoded_bytes_` only for admitted images. Admission compares against the remaining budget, so the count should never exceed `kDecodedBudget`, and the subtraction in `Admission` stays non-negative. I should confirm that every path adding pixels goes through the count.

There are knock-on changes. The decoder signatures gain the check parameter, which should default to no check for other callers. `SkinImage` gains the `stored` and `refused` fields. `DecodedBytesHeld` is exposed so tests can see the count. `Image` has to run `DecodeStored` on a stored image at first lookup and then keep the usual once-per-(skin, name, mode) behaviour.

Tests should check these points:
- Opening a project decodes nothing, and `DecodedBytesHeld` is zero.
- A first lookup decodes the image and counts four bytes per pixel for colour and one for grey.
- An image that would exceed the budget gets exactly one warning, even across repeated lookups.
- A refused image returns the built-in image, and the count does not change.
- A refused disk file does not fall back to the next folder.
- A described image's last frame is still clamped after a late decode.